When two computers change the same setting, such as the bank_in_ledger choice, and one side's value is replaced, the conflict notice prints the raw local ledger number. That number means nothing to the user and points to a different ledger, or none, on the other computer. The notice should name the ledger instead, both the one now held and the one that was replaced.

record_holds today describes a setting by its stored text. It returns "is blank" for an empty value and otherwise the value in quotes. For settings whose value is a master's local id, that gives a bare number. I plan to check setting_master_table(key). When it names a table, I parse the value with from_chars and treat 0 as "is blank". Otherwise I look up the name in that table and say "Ledger Rent Received" using kind_caption and the kind derived from the table. If the row has gone, I fall back to kind_words plus "no longer here". That needs kind_of_table, which currently sits in an anonymous namespace in another file. I move it next to find_kind so both places can use it. Resolving the name at the time of reporting is simpler than storing names alongside the setting.

The test makes a new ledger on one side, syncs, then points bank_in_ledger at different ledgers on each side. After syncing, the books must agree. The winning value should be whichever side won. The loser's single replaced entry must read "Setting bank_in_ledger now holds Ledger X (yours was Ledger Y)" with names, never ids. The winner is told nothing.